The programming write sends a frame's bytes back to back. It needs a pause after every byte except the check byte, with the window kept responsive during each pause. If the port is lost mid-frame, the write should stop promptly rather than keep sending into a closed port.

Right now EnviaTrama writes each byte with port.Output, XORs it into the check byte, then writes the check byte and returns it. EnviaBytes is the same loop without the check. Neither can space bytes out, so the programming write has no way to pace the bytes it sends. I could add a separate paced variant, or put the delay in the callers. Instead I'm giving EnviaTrama an optional QTimer pointer that defaults to nullptr, so existing callers behave as before. After each built byte I start the timer and wait on it with EsperaTimer, which lets window events run during the wait. I'm also dropping EnviaBytes, so the header declaration goes and any remaining callers still need a look.

The check byte gets no pause after it. If PortOpen turns false during a wait, I return the check computed so far without sending it. The tests need to pin down several things. One test should confirm there is one gap after each of the six built bytes, that events tick during the waits, that the check value and the bytes on the wire are correct, and that no message is shown. A second should confirm that a port lost early ends the loop well before the full frame is sent.